When the catalogue is grouped on a column and a search holds a condition on that column, the condition is not applied while grouping lasts. It is parked until the column comes back. The search therefore shows and counts movies that the same search would exclude without grouping. A search on the grouped column should match each movie's own value in that column, so grouped and ungrouped searches find the same movies, including those inside collapsed nodes.

Today ResumeSearch puts into the Filter every condition whose column the grid still holds. A condition on the grouped column, for which ColumnByName finds nothing, only waits in unplacedSearch_ until the column returns. The grid's Filter therefore ignores it. The namespace-level SearchFinds in the form, which MovieCount uses to count movies under collapsed nodes, checks only the Filter items and has the same gap. The grid already keeps each row's grouped cell text aside, reachable through GroupedCellText for display rows. I plan a TExColumnGrid subclass, TCatalogueGrid, that holds the pending grouped conditions and overrides RowMatchesFilter so they are met together with the base filter. Doing the check inside the grid, rather than filtering in the form afterwards, keeps hiding rows and counting them consistent.

SearchFinds moves onto the grid as a member. For hidden rows it needs a new AllGroupedCellText on TExStringGrid, keyed by real row, because collapsed children have no display index. Case folding follows FilterCaseUp, as for ordinary columns. The condition list is cleared on search cancel and taken into the saved filter by SuspendSearch, and movie_Grid becomes a TCatalogueGrid. A test should group on a column, search it, collapse nodes, and check that MovieCount equals the ungrouped result.